Some test bodies put a gtest assertion on the same line as a bare, unbraced if, for example when checking the access-token header on every request except the hosts lookup. This is fragile and breaks the brace style used elsewhere. Each such conditional assertion should have a braced body, with behaviour unchanged.

In the game-start test, the loop over server.requests() skips "/launcher/api/hosts" and, for every other path, expects x-access-token to be "tok-1". It does this with a one-line if whose body is a single EXPECT_EQ with a streamed path. EXPECT_EQ expands to a macro that gtest builds with its own if/else, so an unbraced outer if is a known trap. It is fine here only because nothing follows, but a later else or an extra statement would be easy to misread or attach wrongly. The same pattern appears in the prev-store matrix test, where the read_text check runs only when file_bytes is non-empty.

The fix is to wrap each body in braces. I prefer this to inverting the condition into a continue or early exit, because it keeps the intent readable and the logic identical. The "<< r.path" context message stays. No new tests are needed: the existing ones should pass exactly as before. I should still grep for other unbraced conditional assertions.